Choosing a cable size from a size table takes longer than it should when many sizes are checked or many cases are run: every call starts at the first size and goes up the whole list. Sizing a case also works out the chosen size's voltage-drop limit a second time after the selection already did. I want selection and sizing to cost less per call while giving exactly the same results as the plain first-fit walk. That includes the same errors, lists that are not in ascending order, lists with a negative area, and currents exactly at a size's capacity or drop limit.

Today `Select` loops from index 0 over every entry. When no drop limit can fail, it skips an entry whose capacity is below the current without computing its drop limit. Otherwise it calls `DropLimit` and `Permits`. The skip saves the division but not the walk, so the cost grows with the list even when the answer lies far down it. `Size` then calls `Select`, and once it has the index it calls `DropLimit` again for the chosen size just to decide `LimitedBy`.

My plan is to find where the walk can safely begin. While building the table I keep running maxima of area and of capacity up to each entry. Those sequences ascend even when the list itself does not. Any entry before the first index whose running maximum reaches a need has a value below that need, so it cannot fit. Two branchless halving searches over those arrays give the first place where the capacity could reach the current and the first place where the area could reach the area the drop requires. The walk starts at the larger of the two. I prefer this to sorting the sizes or building an index by size, because the first fitting size in list order is what the engine returns, and reordering would change which size wins ties and where errors surface. I keep the two maxima in separate vectors so the searches stay tight.

The needed area is current times length over conductivity times maximum drop. I only form it when all four figures lie between 1e-50 and 1e50. In that range nothing overflows or drops into subnormals, and the figures are positive, so signs cannot flip the comparison. I also shrink it by a factor of 1 - 1e-9, which is far above the rounding of either side. A current exactly at a size's drop limit must still land on that size and not be skipped. Outside that range the need stays 0, and only the capacity bound applies.

Negative areas are the catch. An entry with a negative area is marked `Negative` and reading its capacity is where the walk faults. If I jumped past such an entry, an error the walk raises would vanish. So the searches run only over the entries before the first negative area, which I count while building the table, and at most they start the walk right at that entry. I also restate `dropLimitsHold` without a division, as bound no greater than |length| times half of `DBL_MAX`. That keeps a margin and cannot itself overflow in long double. The skip inside the loop still applies past the starting point.

To drop the second `DropLimit` call, I split the search into a private `Find` that also hands back the chosen size's drop limit. `Select` wraps it and ignores that value, and `Size` uses it directly. The value is the same computation on the same arguments, so `LimitedBy` does not change. The header needs the declaration and the new members. How a NaN area behaves in the running maximum probably needs a look: `std::max` keeps the earlier value, so such an entry never raises the bound.

A test should compare `Select` with `FirstFittingSize` on random conductivity, length and drop. It should use currents set exactly to some size's `DropLimit` and to its `CarryingCapacity`, across the standard list, an out-of-order list with a repeated size, and a list with a negative area partway along. It should assert both the same index and the same `EMathError` text. The existing bit-for-bit agreement test should keep covering `Size`.